Running a sub-command such as `pelna-printer-app printers` when no server is running hangs any script that captures its output, for example `$(pelna-printer-app printers)`. The command finishes, but its output never closes, so the caller waits forever. Sub-commands should end their output when they finish, whether or not a server was already running.

When no server runs, PAPPL starts a private server for the sub-command, and `system_callback` is called with `is_private` set. That server inherits the sub-command's standard input, output and error, and it keeps running after the sub-command exits. A command substitution waits for end-of-file on the pipe, and it never gets it while the server holds the write end. The server writes nothing useful there, since its log goes to its log file. So in the private case I point file descriptors 0 through 2 at /dev/null. The public path, which adds listeners, stays as it is. I open /dev/null with O_CLOEXEC, `dup2` it over each of the three descriptors, and close the original only if it is above stderr. That way I don't close a descriptor I just filled. If the open fails I leave things alone rather than risk closing the streams. I also fix the doubled quote in the `system_callback` comment.

A test should run `printers` in an empty SNAP_COMMON with its stdout on a pipe. It should read until EOF within the command timeout and fail if EOF never arrives. The private server isn't our child, so the test finds its pid through SO_PEERCRED on its socket and stops it with SIGTERM, falling back to SIGKILL. A zombie counts as stopped.